When a dialog document's windows are shown as a tab inside the single window, the contents window still behaves like a window of its own. It sizes itself to the dialog, and it treats the tab's size as the user resizing the dialog. It also shows its own menu bar and tool bars next to the host's. Embedded, the window should take the tab's size and drop its bars. Taken out again, it should be a normal window sized to the dialog at 100 %.

Today the contents window links its size to the dialog in both directions. setContentSize resizes the window to the wanted size plus chromeHeight, bounded to largestSize(). resizeEvent takes a resize as a new dialog size when the window is visible, accepts user resizes, is not applying a content size, and has zoom_ at 1. Inside a tab, both are wrong: the window would try to resize its tab, and every resize of the tab would become a "Resize Dialog" step. So I add an embedded_ flag. When it is set, setContentSize returns before resizing, clearing applyingContentSize_ on that path too, and resizeEvent ignores the resize. I prefer this to routing the case through acceptsUserResizes(). That function is about whether the window manager has settled, which is a separate question, and a direct flag reads more clearly at both sites.

setEmbedded hides or shows the menuWidget() and the direct-child QToolBars, because the host window has its own. Leaving embedded mode needs care. The window manager will fit the window again when it is shown anew, so I reset settled_, hadUserInput_ and settleScheduled_ and re-apply content_'s size, so the window comes back at the dialog's size. Elsewhere, the document windows remember the position and restore it. While embedded, a size grip on the canvas resizes the dialog, since window resizes no longer do. Tests should pin down two things: resizing an embedded window records no undo step, and un-embedding restores the bars and the dialog-sized window.